The source does not follow one formatting style. Some files put spaces inside brace initialisers and some do not. Access specifiers are flush with the class, and short `if` or `for` bodies sit on the same line as the condition. Some lines run past the column limit. The whole codebase, tests included, should follow one consistent style so that diffs stay readable.

This test file for `FrameFeed` has the same drift as the rest of the tree. `FakeScreen` and the fixture write brace initialisers with inner spaces, such as `picture { "picture-1" }`, `generation { 100 }`, `drawn { 0 }` and the `feed { ... }` member. `protected:` sits at column zero. The bounded retry loop in `next_after` puts its whole body on one long line. The header for `FrameFeed` and the other sources in this pass get the same treatment. I am moving everything to one style: braces with no inner spaces, access specifiers indented by two, single-statement loop and `if` bodies on their own line, and over-long lines wrapped.

Only layout changes. The loop in `next_after` has to keep its exact semantics: it runs at most 50 times, stops once `frame.sequence` exceeds `after`, and waits 200ms on each try. The initial values stay identical, and so does the fake's `capture()` lambda. No new test is needed. The existing tests should build and pass unchanged, which is enough to show behaviour is intact. Probably the formatter config itself still needs a look so these rules stay enforced.